The progress line is drawn whenever standard error is a terminal, even when standard output is that same terminal. Its carriage returns and erase codes then mix with the records on screen. It should appear only when records go somewhere else.

Today the `Progress` constructor's `enabled` is documented as "standard error a terminal, not -q". `Update` writes a "\r…\033[K" line to stderr and sets `shown_`, and `End` erases the line only when `shown_` is set. When stdout is the same terminal, the records interleave with that line and get overwritten or garbled. I'll add `ProgressWanted()`. It returns false when fd 2 is not a tty and true when fd 1 is not a tty. When both are ttys, it compares the `st_rdev` from `fstat` on each, so stdout on a different terminal still gets progress. A failed `fstat` counts as not wanted. The -q check presumably stays with the caller, which still needs a look.

I'm also routing drawing through `ShowStatus`/`EraseStatus` and routing the summary through `Say`. That way the messages code probably owns whether a status line is on screen and can clear it before other diagnostics. `shown_` then becomes redundant. The header comment should point at `ProgressWanted`. Tests should cover three cases: one pty for both streams gives no line, stdout redirected to a file gives a line, and stdout on a second pty gives a line.